The comment above the declaration of VoxelIndexAt in this header has a line that runs past the project's column limit, and its wording is wordier than it needs to be. Please rewrap it to fit the limit without changing what it says.

The comment explains how VoxelIndexAt picks a voxel along one axis: floor((p - offset) * res), snapped up within 1/10000 of a voxel below a boundary, or within single-precision rounding at the magnitude of p and offset when that is larger. It then says that anything naming the voxel under a displayed position should use this function. The line that begins "magnitude of p and offset" carries on into "Whatever names the voxel under a displayed", and that makes it too long. The meaning is fine. Only the layout needs fixing.

I am rewrapping the last two lines so each fits, and shortening "the voxel that was drawn there" to "the voxel drawn there" so the sentence still ends on two lines. The declaration itself stays as it is, so callers and tests are unaffected. There is nothing to test beyond the build still compiling.